Running the program with --help or --version on a machine without a display fails: the graphical application object is created before the command line is read, so a headless terminal or a packaging script never sees the usage text. The help text also says too little. It should explain that hdl_dump is looked for beside the program and then on the PATH, and where settings are stored. The window and taskbar should show the application's own icon and be tied to its desktop entry. Information requests should print their answer and exit without needing a display.

Right now main builds a QApplication first, sets the name and version, and only then builds a QCommandLineParser and calls parser.process(app). That order is why --help and --version need a display. QApplication connects to the windowing system in its constructor, so on a headless box or in a build container the program stops before the parser can print anything. The help text itself says only that the tool is "beside the program", which no longer matches the lookup I want: beside the program, then the PATH, unless --hdl-dump names it. It also says nothing about where config.cfg or ~/.hdl_dump.conf are kept.

The fix is to notice information-only requests before any GUI object exists. I'll scan argv for the exact strings -h, --help, --help-all, -v and --version. If one is there, I build a plain QCoreApplication, give it the same name and version, set up an identical parser, and call process on it. Qt prints the text and exits inside process. I still write return 0 after it for clarity.

I considered always parsing with QCoreApplication first and creating the QApplication afterwards. Qt does not want two application instances alive at once, though, and tearing one down to build another is fragile. A small strcmp pre-scan is cheaper and predictable. Its limit is that it only matches whole arguments. Something like "--hdl-dump=--help" or a combined short-flag group won't trigger the early path. In that case we fall back to the normal QApplication path, which behaves as it does today, so that is acceptable.

For both paths to describe the same program, the option definitions can't be duplicated. I'll move the three QCommandLineOption objects into a small struct in an anonymous namespace, with one method that sets the description, the help and version options, the hidden flags and addOption. A describe() helper sets the application name and version through QCoreApplication, so it works in either mode. Every later use in main becomes options.tool, options.quitAfter and options.reportStartup. The quit-after and report-startup behaviour stays the same, and both stay hidden from help.

Other things change with this. main now includes the shell/AppIcon.h header and calls QApplication::setWindowIcon(AppIcon()). It also calls setDesktopFileName with "org.ventrik.Ventrik", so Wayland and desktop shells link the window to its .desktop entry. The AppIcon function and the desktop file probably need to exist or be added elsewhere in the project. AppPaths::forProgramDir is now called with a third argument, true, which I take to turn on the PATH fallback the new help text promises. That needs a look in AppPaths, and its other callers must still compile. I also need <cstring> for strcmp.

For tests: run the binary with --help and --version and QT_QPA_PLATFORM unset or with no DISPLAY. Check that both exit 0 and print usage or the version string. Check that --help-all and -h take the same path. Check that the hidden options still do not appear in the help output. Finally, check that a normal start with --quit-after still closes the window, so the shared option object parses values correctly.